The test that checks bank documents use CR LF line breaks is hard to read because it strips "\r\n" and then looks for stray characters. There is also no shared way to make this check from other tests. I want one readable check that gives a clear true or false: true only when the text has at least one line break and every line break is CR LF.

Today the InstrumentDocuments test checks that the text contains "\r\n" and then removes every "\r\n" and searches for leftover '\n' or '\r'. That works, but it is three assertions joined together, and no other test can reuse it. The plugin-state work probably writes more text that should follow the same convention, so I am moving this check into the shared data test helpers next to patterned() and the other BankSnapshot helpers. I am writing it as a single forward scan over the UTF-8 bytes. A '\r' must be followed by '\n', and then the scan skips past that '\n'. A lone '\n' fails. A '\r' as the last byte also fails. Text with no breaks at all returns false, because the old test also required at least one "\r\n".

I need `<string>` for `std::string`. The existing test should use the helper on the real document. It should also check a negative case where a bare '\n' follows a CR LF, so the helper cannot quietly pass everything.